The embed tests assume that a standard font is replaced by a Liberation font: LiberationSans in TrueType, LiberationSerif. The embed step now puts in the matching Nimbus fonts instead, NimbusSans-Regular as Type 1C and NimbusRoman-Regular. The tests need to expect these names and types, so they check what is really embedded.

In the shared-font test, pdffonts output is matched against a pattern. It wants a subset-prefixed LiberationSans of type TrueType, WinAnsi encoding, embedded yes, subset yes, in object 4 0. The embed command now draws its replacements from the Nimbus family. The same font shows up as NimbusSans-Regular with type "Type 1C", so the pattern no longer matches even when the replacement is right. I change only the name and type parts of the pattern. The \S+\+ subset prefix, WinAnsi, the two yes columns and the object number 4 0 stay, because the point of the test is that the shared font is replaced inside its own object.

"Type 1C" has a space in it, and a literal space in the raw regex matches it. That is fine, since the columns around it are matched with \s+. The other embed test, on an encrypted file, must also expect "+NimbusRoman-Regular yes" in place of LiberationSerif. Other tests that name Liberation fonts probably need a look as well.